A text order sent to a sign always enters with whatever effect the show's text area already has. Senders should be able to name an entry effect in the JSON text payload, as an "effect" field, the same way a notice already can. Plain text and payloads without an effect should behave as before.

Today SignShows::SetText stores only baseText_. Update passes xml, text and kind to Make, and Make calls PutText, which replaces the rich text of the first text area and leaves its EnterMode untouched. The text payload parser only reads "text". Notices already parse "effect" as a code or a name. So I am pulling that logic out into a shared ParseEffect, which also accepts null as "no effect". I am threading an optional enterMode through ParsedText, SetText, Make and PutText. PutText overwrites EnterMode only when a value is given, so an absent effect keeps the area's own effect.

SignShows needs a baseEffect_ beside baseText_. I set it on every SetText, so a later text order without an effect clears the earlier one. When a schedule entry is due, its text should not inherit the ordered effect, so Update resets enterMode in that branch. Notices keep their old default through value_or(0).

Tests should pin down these cases:
- a numeric effect and a named effect both reach EnterMode;
- an unknown name is refused with an error;
- a non-integer number is refused;
- a null effect and an absent effect leave the area's effect as it was;
- a scheduled text ignores the base effect.